The trailing comments on the RenderStats fields are aligned to a wider column than the project's formatting rules produce. Every formatter run therefore rewrites this struct, which adds whitespace churn to unrelated reviews. The struct should match what the configured formatter emits, with no change in meaning.

RenderStats holds six fields: rays, meshes, instances, triangles, sceneBytes and seconds. Each has a trailing comment that is padded out to a column well past the longest declaration. The formatter in use probably aligns trailing comments two spaces after the longest member, which here is the sceneBytes line. So the hand-set alignment and the tool's output disagree. The same sweep touches other files too: namespace closers get two spaces before `//`, long conditions are wrapped, and `clang-format off` guards go around the test tables whose column layout is deliberate.

For this struct I only re-pad the comments to the formatter's column. The alternative is to fence the struct with `clang-format off` so the wide spacing stays, but that only makes sense for tabular data that is meant to be read as a table. These are plain field notes, so letting the tool own them is simpler. Names, types, the zero initializers and the comment text all stay the same, so layout and behaviour are untouched. Nothing needs a new test. The real check is that a formatter run over the file leaves it unchanged.